When the link to the module is slow, answers arrive later than the pacing delay but still within the response timeout, and reading the temporary performance ends before the last blocks have come in. A working but slow module therefore looks like a partial or silent one. A fetch should keep listening until every requested block has been answered. When a fetch does time out, the wait should stop right away.

In TempTransfer::requestBlocks, the last RequestSysexData is followed only by pacer.afterRequest(), and then control goes back to GetTemp. Any block still on the link at that point is lost to the transfer. The bank fetch already calls pacer.awaitLastAnswer() after its loop. I want the same for the temp fetch, but ending as soon as session.requestsAnswered() reaches TempBlockCount rather than waiting out a fixed span. So I pass a predicate. Whether awaitLastAnswer already takes one still needs a look. The other side of this is runningTransferTimedOut. For a fetch session it calls noAnswer() and reportNoResponse, but the running wait goes on to its own end, and with a longer final wait that delay becomes noticeable. Calling sender.host().endWaitEarly() there ends it at once, since nothing more is awaited. The branch with no session and takeUnansweredEnd stays as it is.

While I'm here, every transfer entry point repeats the same four lines: it checks scope.started(), shows session_text::Busy, and returns false. I fold them into one inline helper declared beside reportNoResponse, and GetTemp and SendTemp use it the way the bank entry points do. The tests should simulate link latency below the response timeout, then check that the fetch completes with every block and that no info box appears. A silent module must still be reported once.